When the host renders at a scale above 1, the game's borderless window still draws its own canvas at 640 × 480. Those form pictures then look coarse next to the 3-D output, which is drawn at the finer scale. The window should draw its canvas at the host's render scale and present it at that density. The game keeps its coordinates, and dialogs and bordered windows stay as they are.

Right now TForm::Canvas() always returns the canvas of surface_, a TBitmap the size of the client area. PresentSurface hands that 32-bit top-down bitmap to Window().Present at clientWidth_ × clientHeight_. The host can now report RenderScale() between 1 and 4. A ScaledTarget in the gdi layer keeps drawing coordinates as they are but fills a grid that is scale times denser each way. So the form needs a second surface built on that target, with an HDC from gdi::CreateTargetDC and a TCanvas around it.

I'll keep this surface in a small FineSurface struct held by a unique_ptr. Its destructor detaches the canvas handle before it deletes the DC, so the canvas never holds a DC that is gone. I only create it in Window(), once the host window exists, when the scale is above 1 and desc.border is false. In practice that probably means the game's window only. Doing it there rather than in the constructor keeps dialogs at scale 1. SetClientSize has to rebuild the fine surface at its current scale, or it keeps the old size. Each new canvas needs the same OnChange hook that sets surfaceDirty_. PresentSurface then presents the fine pixels at width·k by height·k, with pitch width·k. The SDL window detects that dense size and keeps the client size as its logical size, so the mouse still reports the game's coordinates.

Surface() still returns the unscaled bitmap, and any caller that reads it probably needs a look. Tests should check three things. A borderless form on a scale-2 host presents a picture twice the client size each way, and a rectangle drawn on Canvas() covers the matching fine pixels. A resize keeps the scale. A bordered form presents at scale 1.